The desktop window has no notion of an account today. After the welcome screen it goes straight to the main content, even on a computer that is not signed in to a server. A signed-out computer should get a sign-in screen before the main content. Opening a `sonavert://pair` link should put that link's server and code on the sign-in screen for the user to confirm. A signed-in user should be able to see who they are signed in as, sign out after a confirmation step (and see any error), and invite another computer with a short-lived pairing code.

The window bridge models only two screens today, Welcome and Main. The screen() getter is inline and returns Welcome while m_showWelcome is set, and Main otherwise. sheet() bails out to NoSheet only when the welcome screen is up. Nothing in the bridge looks at the account session in WindowServices, so a device with no account on its server still lands in the main content.

I will add a SignIn value to the Screen enum, placed between Welcome and Main. screen() moves out of line. Welcome still wins first. If m_services.account exists and its state is not SignedIn, the screen is SignIn. Otherwise it is Main. This keeps a build with no account support working exactly as before, because a null account means the SignIn branch never fires. I also want sheet() to hang off screen() != Screen::Main rather than m_showWelcome. That way the music consent and receiver onboarding sheets don't pop over the sign-in screen, and they appear only once the user actually reaches the main content.

The sign-in form and the invitation dialog each carry enough state that they belong in their own QObjects. SignInBridge takes the account, server browser and defaults. InviteBridge takes the account, clock and platform actions. The window bridge constructs both as children and exposes them as CONSTANT Q_PROPERTYs, so QML can bind to signIn and invite without extra plumbing. hasAccount is CONSTANT too, since the services are fixed at construction. The signed-in line and the sign-out confirmation state all notify through a single new accountChanged signal.

Sign-out needs a confirmation step plus error reporting, so I'll keep m_isConfirmingSignOut, m_isSigningOut and m_signOutError. setConfirmingSignOut takes an optional error, and runSignOut runs as a coroutine. m_isSigningOut should guard against a second confirmSignOut while one is in flight. When the session's stateChanged fires, onAccountStateChanged has to emit screenChanged as well as accountChanged. A sign-in or sign-out flips the screen, and the sheet may now become visible, so it probably has to emit sheetChanged too.

addAnotherComputer should open the invite bridge only when canAddAnotherComputer holds, meaning there is an account and the main screen is up. InviteBridge::open already ignores a second call while open, and newCode only re-requests after Expired or Failed, so a live code is never replaced. showPairingLink returns false when the computer is already signed in or the URL is not a pairing link. Otherwise it hands the server and code to the sign-in bridge and returns true, and the platform layer can use that result to decide whether to raise the window.

Tests should cover several behaviours. A signed-out window with an account goes Welcome, then SignIn, then Main once the fake session reports SignedIn. No sheet shows while on SignIn. A window without an account skips SignIn entirely. Sign-out goes through ask, cancel and confirm, and a failure lands in signOutError. For invites, the code counts down on the fake clock and expires, after which code and link are cleared. A repeated addAnotherComputer does not issue a second invite call. A failed request reports its description and can be retried, and copying only works while a code is showing.